The span loops for bitmap, radial-gradient and similar stencils work out their sample positions four pixels at a time, but they still add the step once per pixel. That is a chain of four dependent float additions for every quad in each coordinate, and it sits on the hot path of every span. I want these positions produced with vector arithmetic instead. The result must stay bit for bit identical to adding the step once per pixel, including signed zeros, infinities, NaN and subnormals. Anything less would make quad output differ from what the pixels give one by one.

Today `ZNextFour` takes the position by reference. It computes `p1`, `p2` and `p3` by repeated scalar addition, packs them into both a float array `at` and an `__m128` `lanes`, and advances `p` by one more step. Every quad pays for four serial adds and a `_mm_setr_ps`, in each coordinate. Computing `p + k*step` in a vector is not a drop-in fix, because the per-pixel sums round at each step. Only the rounded sequence counts, and a multiplied offset can land on a different float.

The point I lean on is that within one binade every addition of the same step rounds the same way. The step actually taken, `to - from`, therefore stays constant there. So I guess the four positions as the start plus -0, 1, 2 and 3 times the last realised step, and `p + 4*step` as the next start. Then I verify the guess in one vector add. Each guess plus the true step must equal the next guess, and the last guess plus the step must equal the next start. Lane 0 is `p` exactly, so by induction a passing check proves every lane correct.

I compare with `_mm_cmpeq_epi32` on the bits rather than with a float compare. That way -0 against +0 is caught, and NaN lanes can still match. The lane-0 offset has to be -0, not +0, so that a -0 start survives. When the check fails, near a power of two, through zero, at ties to even, or on reaching infinity or NaN, a `noinline` slow path adds the four one by one. It then relearns the step from its last two positions, which keeps the fast path small.

I'll wrap this in a `ZWalk` class that holds the position, with `Next()` and `Position()`. Each caller builds walks before its loop and writes `Position()` back to `u`/`v` or `gx`/`gy` afterwards. `ClampBilinearQuads` used `at[k]` in its fallback, so it now stores the lanes to aligned arrays and calls a small `SampleFour` helper. `PositionQuads` wants the scalars for double conversion anyway, so it just does the additions inline. The test should run many quads over awkward walks and compare every lane and `Position()` by bit pattern against a scalar loop. The walks should include a bitmap row at scale one, ±0 starts and steps, crossing zero both ways, ties such as a step of 2^-24 from 1.0 and a step of 1 from 2^24, overflow to infinity, infinite and NaN steps or starts, subnormals, and steps too small to move.